When a delegate answers a response from inside the event on the session's thread, which most delegates do, the answer still waits a full turn of the work queue before the transfer resumes or is cancelled. Every post also wakes libcurl's poll, even when the thread is already awake. For many short requests this adds latency and needless wake-ups. Answers given on the session's own thread should act at once, and wake-ups should be sent only when they are needed.

Today `answerResponse` always posts a closure that clears `awaitingDisposition`, then either cancels through `finish` or unpauses the easy handle and handles `doneWhileAwaiting`. `post` calls `curl_multi_wakeup` every time. So an answer given synchronously inside the delegate callback goes through the queue, a wake-up and another loop pass. I will move that body into `applyAnswer`. I will mark the session's thread with a thread-local set in `run`, and call `applyAnswer` directly when `answerResponse` runs on that thread. Delegate code on this thread never runs inside a libcurl callback, so `curl_easy_pause` is allowed there. The existing `awaitingDisposition`/`finished` guard keeps a late or repeated answer harmless. Whether an inline `finish` from within `deliverEvents` re-enters event delivery cleanly still needs a look.

For wake-ups, I will track under `queueMutex_` whether the thread sleeps in poll and whether a wake-up has already gone out. Then `post` wakes only the first time while the thread sleeps, and the swap in `run` clears both flags. `sleeping_` has to be set under the same lock at the moment the queue is seen empty, or a post could be lost. The thread should probably also watch briefly for work before sleeping while short requests run. The validator's outcome goes with the response, so the request validator probably needs to drop an error end that follows an answered response. Tests should cover both inline answers and answers deferred through stored handlers.